The tests that run against a real spamd or rspamd each carry their own copy of the same two pieces. The first decides whether to skip or fail when the peer is missing: it fails under CI=true and skips elsewhere. The second shuts the plugin down by sending QUIT, draining its output and checking the exit status. The copies have drifted. Skip messages are worded differently, and some drains wait the default time while others wait 60s. I want one shared way to do each, so every test behaves alike and a change is made in one place.

Today the SetUp in the rspamd fixture checks RealRspamd::Installed() and RealSpamd::Installed(). If either is missing, it reads getenv("CI"), compares it with strcmp against "true", and calls FAIL() or GTEST_SKIP() with its own message. The spamd tests and the farm fixture hold the same block with other wording, and each pulls in <cstring> only for that strcmp. The plugin shutdown is written out as three steps wherever it is needed: Send("q QUIT"), ReadAllUntilExit, and EXPECT_EQ on WaitExit(). Some calls to ReadAllUntilExit use the 30s default and some pass 60s, and nothing but habit decides which.

A helper function cannot hold the skip logic, because FAIL() and GTEST_SKIP() return from the enclosing function. Called from a helper, they would end only the helper and the test would carry on. So it has to be a macro, SKIP_UNLESS_INSTALLED(installed, peers), in the shared test header next to ReadSampleMessage. It compares the variable as a std::string, which lets the <cstring> includes go. It takes the whole condition, so the rspamd fixture can pass both checks joined with &&, plus the peers' names for the message. I wrap the condition in parentheses inside the macro so a compound expression stays intact. The macro expands to a bare if without else. That is fine for statement use, though it needs a look if someone ever places it after a dangling if. The ASSERT_TRUE on Ready() after it must still run only when the peer is present.

The shutdown becomes Quit() on the plugin harness, returning WaitExit()'s status. It always drains with 60s, because the longer limit is harmless when the plugin exits quickly. Tests keep EXPECT_EQ(plugin.Quit(), 0). The behaviour to pin down is that an absent peer still skips locally, still fails under CI=true, and that quitting still yields exit status 0.